The SDL event tests build their fake events with extra fields: the key helper sets `state` from the event type, and the right-click and dropped-file events carry `state` or a `windowID` taken from the test window. That hides whether translation really depends on those fields. The tests should build only what matters, and still see key presses, clicks in picture coordinates and dropped paths arrive.

Right now `Key` copies the press or release into `e.key.state` from `type`. `ClicksArriveInPictureCoordinates` sets `button.state = SDL_PRESSED` and `button.windowID = window->Id()`. The dropped-file test sets `drop.windowID` the same way. All of that repeats what the event type already says, or names the only window there is. So if the translation read `state` instead of `type`, or filtered on a window id, these tests would pass. SDL can deliver events with those fields missing, and those events would then be lost with no test catching it.

I could keep the fields and add near-duplicate tests with them cleared. Trimming the setup is simpler and pins the behaviour directly. The events start from `SDL_Event e{.type = ...}`, so the dropped fields are zero. A keydown then carries a zero state, which is `SDL_RELEASED`, and a window id of 0. The tests must still show that a keydown counts as a press, that a right click lands at the expected picture point, and that the drop yields exactly one message with its path.

The translation code still needs a look to confirm it decides from `type` and ignores `windowID`. If it doesn't, it has to change along with this. Separately, the two minimised-window pump tests are being folded into one. That test first checks the consent request arrives at once, then closes the window and expects every later frame to end.